In the text editor, pressing the mouse on text that is already selected throws the selection away and just puts the caret there. That makes it impossible to start dragging a selection. A press on a selected character should keep the selection and begin a drag from that spot. While the button is held, moving the mouse must not reselect, and releasing it must leave the text and the selection untouched. Presses outside the selection, or with Shift held, should still place or extend the caret as they do now. A double click should still select a word and let the mouse extend it.

Today `SetCaretFromPoint` cancels any composition, clears `firstKey` and calls `moveCaret(positionFromPoint(x, y))`. Unless `extendSelection` is set, that collapses the selection onto the nearest boundary. `ExtendFromPoint` then drags the caret along while the anchor stays put. Nothing in the editor knows that a press landed on selected text, so a drag can never start.

The fix is to make the press check the selection before moving the caret. I can't do that with `positionFromPoint`, because it returns the nearest character boundary. In the test text, a press just right of "表" (which spans 24 to 40) rounds to offset 5. That is the selection's end, yet visually it is outside the selection. A press in the left half of "c" rounds to offset 2, the selection's start, yet visually it is inside. A boundary range test cannot tell these two apart. So I'll add a private `characterAtPoint` that picks the line the same way `positionFromPoint` does and walks its characters with `unitLen` and `columnX`. It returns the start of the character whose drawn span holds the point, or npos beside the line's text. The press counts as inside when that character lies in [lo, hi). When it does, I commit the typing run, store the nearest boundary as the drag anchor, and return without touching the selection. Because the line break is never a drawn character, a press on the next line lands on "x" or "y" by their own extents.

Several edge cases follow from this. Shift (`extendSelection`) skips the check entirely, so extending still works inside a selection. `ExtendFromPoint` must do nothing while a drag is active, and a release needs a plain way to clear the drag without touching text. `Select` should also clear the drag. A double click's second press then becomes an ordinary word selection, and the mouse goes back to extending it; that relies on `SelectWordAt` going through `Select`, which I should confirm. The header comments for the mouse functions need updating to match.

The test should pin down each of these points. A press at 29 inside "表" gives an anchor of 3 (nearer 24), and the anchor and caret stay at 2 and 5. A later mouse move leaves "c表" selected, and the release leaves both the text and the selection as they were. A press in the left half of "c" also starts a drag. A press just past the selection puts the caret at 5 with no selection, and a release after that changes nothing. A Shift press inside the selection extends it instead of dragging. With a selection spanning the line break, a press on "y" is outside and a press on "x" is inside with anchor 10. Finally, a following word selection clears the drag, so extending reaches "abc表def".